When the device units are reopened after the first open, the answers they gave to the report inquiries at that first open are still held in the database config and get reused. On reopen, the units should be asked again and answer afresh, so that stale report data from the first open is never used.

Today CDevImpl::ReopenUnits loads and opens again the units chosen at the first open, reusing that open's driver event and session objects, and creates the CDevNexil if it is missing and NexilOff allows it. It never clears what the units reported to their inquiries at the first open. That data probably stays cached in pod.m_pdatabase, so the reopen path reads old answers in place of asking again. If a unit's state changed in between, the reopen reports wrong data.

I am adding a database method, ConfigForgetReportInquiries, and calling it at the very start of ReopenUnits, before the nexil setup, while holding a CDbLockGuard in its own scope so the lock is released before the units are opened. I am not clearing the answers inside each unit's open path, because the first open has to keep its behaviour. The method still needs writing in the database class. A test should check that the inquiry answers from the first open are gone after ReopenUnits and that new answers get recorded.